An older contacts file, made before faxes were marked as handed to the fax service, gets the mark's column only when someone opens the fax log. Until then, sending a fax on that file has nowhere to record the mark, and a shared file on the server may never be brought up to date by that PC. When the program opens its files, the shared file in use and the local one alike, they should get every column added since, so all windows work on them. Resending from the log should still put the old text alone into the editor, and the log tests should reflect this.

Today the fax log window adds the F_Sent column itself when it opens. That is what the comment on TheLogMarksWhichFaxesWereHandedOver describes, and why that test checks for the column only after open(). This ties a file-format upgrade to one window. The fax editor writes F_Sent when it logs a sent fax, so it depends on the log having been opened first on that very file. A second PC joining a server file would not upgrade it until someone browses the log there. The upgrade belongs at start, where the program opens its files. I want it to walk a list of added columns for the contacts file and apply it to every file in use, the shared one included, rather than each window patching its own table.

With that, the log test can no longer lean on open() to add the column. It should build a real older contacts file through a shared fixture instead of its own DROP/CREATE script, so the fax tests and the start-up test agree on what "older" means. It then adds a pre-mark row, runs the same upgrade the program runs on opening (passing no parent), and asserts that the column exists before the log is ever opened. The old row should still show as not marked.

There is an edge case: a file that cannot take the column. The editor should still send and log the fax and then tell the user that the mark could not be written (texts::NotMarked), and not fail outright. The editor tests probably need a case for that.

Separately, resend hands the text straight into the editor's RTF_Text. That matches the wider move away from module globals such as Sel_ID and Add_From_List, so the resend test should stop checking modMain.Fax_Text and check only the editor's fields.